The SQL Server benchmark always builds its year-end database with the default share of open reservations. The draw gives about 15% in the house or reserved, which is far from a hotel that is full over the turn of the year. The SQLite benchmark is gaining a way to set that share. The SQL Server one needs the same option, spelled `--open PERCENT` as in the other benchmark, so the two backends can be timed on the same, heavier workload. Without the option it should behave as it does now.

Today `main` reads `--rows`, `--rounds`, `--seed` and `--room` in pairs and treats `--warm` as a bare flag. It then calls `benchmark(server, rows, rounds, seed, room, warm)`. That function calls `MakeHotelLike` with the path, row count, room column and seed only. So the reservation states always come from the fixed weighted draw, where "I" and "R" are a minority. The generator now accepts an `openPercent` argument that defaults to 0. A positive value makes that percentage of reservations "I" or "R" and draws the rest from weights with no open states. This benchmark simply never passes it.

The fix is to carry the value through. I add an `int openPercent = 0` in `main` and parse `--open` in the same pair loop as the other value options, using `toInt()` like `--rounds`. I pass it as a new last parameter of `benchmark`, which hands it to `MakeHotelLike`. I also extend the usage comment. I could rely on the default argument and set the share elsewhere, for example through a global as the SQLite benchmark does, but an explicit parameter fits how this file already threads `warm` and `room`.

Edge cases: a missing or non-numeric value gives 0 from `toInt()`, which keeps the old distribution. So does any value of 0 or below, because `drawStatus` checks `openPercent <= 0`. A value above 100 probably acts like 100 through `chance`, but that needs a look. `--open` must come before a trailing value-less argument, as the pair loop already assumes. A test should check that 0 reproduces the previous database for a given seed, and that a high percentage such as 90 raises the share of I/R reservations in RES accordingly.